When a working-time plan is being optimised ("Optimieren"), the program cannot be ended or the project closed promptly. A termination signal or "Datei schließen" during the search does not take effect, or does so only once the search reaches its own time limit. Ending the program during a plain generation already finishes within seconds. The optimisation should behave the same way: after the usual "Änderungen speichern?" question, the search is cancelled, and the program ends, or the project closes with its worksheet, within seconds. There should be end-to-end tests covering both cases.

One main-road test already covers ending the program during a generation. It opens a new project's sheet and generates the shift demand plan. It then starts the working-time plan generation, waits for the "Berechnung läuft..." window, marks the project changed, raises SIGTERM and answers "Nein" to the save question. Finally it expects the renderer to have ended within ten seconds. Optimisation has no such test, and that is where the program gets stuck.

I think I know the cause. While OptimizationRunning is set, the project's windows refuse everything: one window's OnEvent returns LEVEL_NOTIFY before it even looks at the event. That includes EVENT_CLOSE_DOWN, so the close-down is refused for good and the search runs on although nobody wants it. On top of that, CArbeitsblatt::CloseRequest calls CloseInspektoren first thing. The inspectors also ignore events during optimisation, so the request waits on them, and that wait holds up the very close that would cancel the search.

I want the smallest change in behaviour. In that OnEvent, every event except EVENT_CLOSE_DOWN still returns LEVEL_NOTIFY while optimising. Close-down goes through the normal path, which closes the project just as it does during any other run and so cancels the worksheet's search. In CloseRequest, the inspectors are closed up front only when no optimisation is running. When the request comes from the window's own thread, they are still closed right away. Otherwise the window closes them itself once it takes the close. I would rather not lift the whole event blockade during optimisation. It probably exists so that the plan is not edited under the search.

For the tests, I am turning the shared setup into a helper that takes a flag for optimising. The optimising path needs a working-time plan first, so it calls CancelSearchAfter(500) to end the generation early and closes the messages. Then it triggers AB_AZP_OPTIMIEREN and finishes the wizard, which is also titled "Arbeitszeitplan generieren". In both paths the helper waits for the running window. Holding the host baton, it asserts that OptimizationRunning matches the flag, then marks the project changed so the save question appears. Answering "Nein" becomes a second helper. Because ASSERT inside a void helper returns only from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

There are three tests. The existing generation test moves onto the helpers and keeps its ten-second bound. The first new test raises SIGTERM during optimisation and expects the renderer to end within ten seconds. The second triggers FRAME_FILECLOSE on the frame window and answers "Nein". Under the baton, it waits until the project is no longer open and OptimizationRunning has cleared. It then expects no "Arbeitszeitblatt" window to be left.

Some edge cases remain to check. The close-down that now gets through must not open anything else that waits on the inspectors. I also need to look at whether the inspectors really close once the window takes the close. Other windows probably block the same way during optimisation. The tests here fail on the window or the CloseRequest path if either still holds the close. Checking the asserted flag up front keeps the optimising tests from passing by accident when the optimisation never started.